The channel preview drops pictures it could have drawn. Its drawing is capped by a fixed processor budget, so when the machine has time to spare the preview still skips frames, and the "skipped" count mixes those budget drops with real overtakes. A preview should draw as much as the processor allows without ever slowing the stream. It should skip a picture only when a newer one arrives first. Separately, StartPreview accepts any non-null handle, including a stale one or an X window id passed as an HWND. Such handles should be refused like NULL. The preview thread should also be easy to identify in top and in debuggers.

Right now DrawOfferedPictures takes each picture from m_PreviewMailbox and asks PreviewBudget() whether it may draw. If the budget says no, it skips RenderPicture and bumps m_nPreviewOverBudget. If a snapshot is pending, meaning m_lPreviewRunning is nonzero, it first serves the original image to that snapshot under m_PreviewLock. After a draw it charges the elapsed time to the budget. PreviewPicturesSkipped adds the over-budget count to the mailbox's own skipped count.

The budget protects the stream only by guessing a share of the processor. That guess is wrong in both directions: drawing is throttled on an idle machine, and the budget still can't react to real contention. The scheduler already does this job properly. So I remove the budget and instead lower the preview thread's priority to THREAD_PRIORITY_LOWEST right after CreateThread, while the thread is still suspended. The reader and delivery threads then always win, and drawing uses whatever processor time is left.

The mailbox keeps only the newest picture, so a slow draw simply leads to an overtake that the mailbox already counts. That means PreviewPicturesSkipped reduces to m_PreviewMailbox.skipped(). With the budget branch gone, m_nPreviewOverBudget has no writer and should be deleted, along with the include of preview_budget.h. The budget code itself can go too if nothing else uses it, which still needs checking.

The snapshot case needs care. The old code served the original image only on the skip path, presumably because a drawn picture serves pending snapshots from inside RenderPicture. I need to confirm that, because every picture now goes through RenderPicture. The platform layer applies a priority set on a suspended thread when it resumes, mapping LOWEST to a higher nice value, so calling SetThreadPriority before ResumeThread is correct. I'll also name the thread "preview " plus m_nCaptureIndex via SetThreadDescription, with Utf8ToUtf16 from win32/strings.h and std::to_string from <string>. The system keeps a short name; the platform layer cuts it to 15 bytes.

For the window check, StartPreview should reject a handle when it is NULL or when IsWindow fails. Both cases set ERROR_INVALID_WINDOW_HANDLE and return E_HANDLE, before any other work. Because the check comes first, a bogus window together with a NULL dest gives E_HANDLE, not E_POINTER.

Tests should cover several things. A bogus non-null handle must return E_HANDLE with that last error and create no preview thread. A valid window must still start a preview. PreviewPicturesSkipped must equal the mailbox's count. When the drawing thread is slow, only overtaken pictures should be skipped, and a pending snapshot must still be satisfied. Where the test harness can see it, the preview thread should report lowest priority and its "preview N" name.